The triggers that record which days' items changed are written into the file only once, when the search index is first built. A file whose triggers come from an earlier version of the program, or were changed by another program, keeps them for good. If such a trigger logs nothing, later edits never reach the search and results go stale. Searching and building should first make sure the file's triggers are the current ones. Also, saving many items of one already-logged day should not run the trigger's logging work again for each item.

Today `triggerStatement` builds each trigger as a plain `AFTER` trigger whose body inserts the old and/or new (PJCODE, WKYMD) pair into WKSEARCH_DIRTY, guarded by a NOT EXISTS. `TextSearch::build` runs those statements only in the branch that first creates the index tables, inside that transaction. After that nothing looks at the triggers again. `refresh` goes straight to reading WKSEARCH_DIRTY and trusts that the log is complete. So an old trigger text, or one another program replaced or emptied, silently stops days from being logged, and the search keeps serving old text.

The fix I want is to compare what the file holds with what the program would write. I'll read `name, sql` for every trigger from sqlite_master into a hash and compare each of the six names' stored text with `triggerStatement(t)`. The ones that differ or are missing are dropped with IF EXISTS and created again. A version number in the state table would only catch this program's own upgrades, not another program's edits. Comparing the stored SQL catches both, and it costs one small read when nothing is stale. I have to finish the reading query before any DROP, because an open statement on sqlite_master can get in the way of schema changes.

The check needs a transaction, so that a half-replaced set never stays behind. In `build`'s first-creation path the caller already holds one, and the triggers should commit together with the tables, so the helper takes an `inTransaction` flag. It only begins, commits or rolls back when that flag is false. `build` calls it inside the creation branch and, otherwise, on its own. `refresh` calls it before it reads the log, so a search repairs the triggers before it relies on them. When nothing is stale, nothing is written at all. That matters for the read-only file case: a file with correct triggers stays untouched. A read-only file with stale triggers makes `refresh` report failure, and the read-only test still needs a look to confirm it expects this.

For the cost of large saves I'll add a WHEN clause: the OR of "this row's day is not logged yet" for each row the event has. Inserts use only new, deletes only old, and updates use both. Most rows of a many-item save of one day then skip the body entirely. The body keeps its own NOT EXISTS per insert, because with the OR one of old/new may already be logged while the other is not. I'll factor the NOT EXISTS text into a helper used both in WHEN and in the body, so the two stay identical. One side effect is useful here: the trigger text changes, so every existing file's triggers compare stale and are replaced on the next search or build. That is how older files get the new form.

The comparison depends on SQLite keeping the trigger's creation text as given. So `triggerStatement` must produce exactly the same string every time, and its result is what gets executed and stored.

A test should drop WKSEARCH_CONT_UPDATE and create one of that name that only does SELECT 1. It should check that a search still answers as before, then update an item's heading. The next search must find the updated item, which proves the logging trigger was put back before the edit. The existing checks that the dirty log empties after a refresh should keep passing.